When an Access price-list import names a table that the database does not contain, the run has to stop cleanly. It should return a failure and end the protocol with two red lines: one naming the missing table in brackets, and one giving a hint. It must leave no import connection open. A file that is not a database at all should end with the "could not open" line. Nothing pins this down today, so it could break unnoticed.

The item import runs on an Access source through the mdb tools, and those calls go through the replaceable MdbToolRunner hook. A test can therefore fake the tools without a real .mdb file. I plan to write a dummy "firma.mdb" and make the runner answer only for "mdb-tables", listing "Zbozi". The definition then asks for "Cenik". ImportPriceListItems should return -1. The last two protocol lines should be the table-failed line followed by "[Cenik]", then the table hint, and the last kind should be Red. I check only the tail of the protocol because the earlier lines about the source kind and file are not what this test is about. I also assert that ImportConnection() is not Connected afterwards, so a failed open does not leave a half-open connection behind for the next run.

The second case swaps the runner for one that always fails. That models a file that is no database at all, and the run should end on the open-failed line instead. This keeps the two failure paths apart: opening the file versus finding the table. The runner is global, so a small RAII guard restores RunMdbTool when the test ends, even if an ASSERT exits early; otherwise the fake would leak into later tests. Whether the current open path already emits exactly these lines still needs a look when the test first runs.